When a DXF file loads but one of its records is later found to be bad, such as a table entry or an entity in BLOCKS, ENTITIES, OBJECTS or CLASSES, the error cannot say where in the file that record is. Only faults found while the tags are being read carry a line number. Users need every load error to point at the line where the offending record or table starts, so they can find it in large files.

Right now the reader keeps a line for each raw tag, and `ReadFault` uses it. But what comes out of `readRecords` is only `JdDbTags` lists, and `readTables` builds `JdDxfTable::head` the same way. Once a record leaves the reader, nothing in it says where it came from. Code that turns these records into database objects probably has only the record's type and handle to report. The fix is to keep, beside each record, the line of its group 0. I'll do this with a parallel `std::vector<size_t>` on the section and one on each table, plus a `headLine` for the table head. I considered putting the line inside `JdDbTags` or adding a fake tag. Both would change a type that many other places share, and tags that are written back out should not carry reader bookkeeping. So I pass the right vector into `readRecords` next to `records` and push `t.line` at the point where a record is started.

The vectors must stay in step with the records. A push happens exactly where `started` is set, once for each group 0 that begins a record, so the counts should match. A default of 0 means "not read", for sections or tables built in memory. Sections of kind Other keep raw tags and get no lines. A test should load a DXF with a known layout and check that `recordLines[i]` and `headLine` point at each record's `0` line, and that the size of `recordLines` equals the size of `records` in sections and in tables. The code that reports load errors still needs to be checked to make sure it actually uses these lines.